Pasting a huge one-line clipboard text as an entry goes wrong. The entry is built from whatever the contents field ends up holding, not from the clipboard text itself. It should come from the whole pasted text: title from its start, body shortened as usual, and the recorded length that of the full cleaned text.

Today PasteEntry calls view_.PasteIntoContents(). It then takes the title from the first PastedTitleLength characters of view_.ContentsText(), and the body from the contents field as well. The field probably holds or shows only the start of a very long paste. So for a ten-million-character line the body and its stored length reflect the field rather than what the user copied.

I'll read the clipboard text once and use it as the single source. The title and the cleaned, trimmed body come from that string. The field only gets its leading ShownPasteLength slice. The ShortenedText message still depends on the body exceeding MaxBodyLength. The view needs a way to hand over the clipboard text, and that still needs a look.

The test pastes a leading tab, ten million 'w', then "\x01 end". It pins down several things. The title is 79 'w' and the stored body is 1020 'w'. The field holds exactly 64 KiB. Only ShortenedText is shown. The file records a length of 10000004, meaning the whole cleaned body was measured, not the shown part.